Today the server carries out none of the file control requests (FILE_LIST, FILE_DELETE, FILE_CREATE, FILE_OPEN, FILE_CLOSE, FILE_USER_LIST) and no STORE_PGC. PGC and table requests are not served either, even on an offline file. Such a request passes its checks, gets no reply, and the web client's connection is closed. Users cannot manage offline files or read and write PGC data and tables without a live system. These requests should be answered: offline work fully, and the table requests that the work database can serve while linked.

The control request table lists every control id with its name, lengths and a steps function. For the file requests, FILE_USER_LIST and STORE_PGC, that function is nullptr. PgcSteps ignores its arguments and always returns nullptr. According to the shared request header, a request whose steps this server does not carry out counts as not a request. It gets no reply and its connection closes. So these requests are accepted by the precondition checks and then dropped. That is the gap to close.

The steps themselves will live in two new headers, one for file requests and one for PGC and table requests. In this file I only need to include those headers and name the functions in the table, with one steps function per request: FileListSteps, FileDeleteSteps, FileCreateSteps, FileOpenSteps, FileCloseSteps, FileUserListSteps and StorePgcSteps. CONNECT_SYSTEM, TAKEOVER_SYSTEM, the download and upload families, SYSTEM_COMMAND_SET and RestartSteps stay nullptr. They need the system link, which this work does not touch.

PgcSteps is the real decision. I could add placeholder entries, but the choice depends on place, type and mode, so it belongs in the function. Offline, a REQ_PGC goes to PgcStoreSteps when the mode is web::kModeWrite and to PgcReadSteps otherwise. Every other type goes to TableStoreSteps or TableReadSteps, again by mode. When linked, the work database can still serve two cases without the system: a REQ_TABLE_DOWNLOAD write goes to TableStoreSteps, and a REQ_TABLE_UPLOAD read goes to TableReadSteps. Every other linked combination keeps returning nullptr until the system path exists, and I will say so in a comment. The fourth argument stays unused for now. Any mode other than write is treated as a read here. I assume invalid modes are refused before this point, but that still needs a look.

Several things change with this. The file checks must validate names through db::CheckFileName and answer with a format code when the check fails. RequestFileName must keep interior zero bytes so that the check can refuse them. ALL_DOWNLOAD_START needs its own name reader, because its name is the first 30 bytes, followed by the mode byte. A work database close helper replaces the open check followed by DisconnectDB in DisconnectSlot. The header declarations for CheckUserNotConnected, RestoreState and DownloadFileName come along with these.

Writing PGC501 must reread the slot's web disconnect time-out, and that has to happen after the reply is sent. For this, RequestContext gains an afterReply hook. Reply calls it only when sending succeeded. The hook runs whatever the request's result was, and it must not run if the send failed.

Tests should pin the dispatch table of PgcSteps for both places, each type and both modes. In particular, a linked REQ_PGC read or write, a linked REQ_TABLE_DOWNLOAD read and a linked REQ_TABLE_UPLOAD write must still yield nullptr. FindControlRequest should return non-null steps for the seven ids above and nullptr for the system ones. At the request level, a malformed file name must get the format code rather than a reply from the file steps. A PGC501 write should trigger the afterReply hook once, after a successful send, and not when the send fails.